The title-heading view keeps its own copies of the heading bitmap's width and height alongside the bitmap, so the same facts live in two places that could drift apart. The comment on the scroll bar's steps is also garbled. The view should hold one source of truth, with accurate comments.

At present the constructor loads the title bitmap into m_hTitleBitmap and, only on success, copies its width and height into m_nTitleBitmapWidth and m_nTitleBitmapHeight. QPixmap already reports its size, and a null pixmap reports zero, which matches the members' zero defaults. So the cached pair adds nothing except a chance of going stale. I am dropping both members and keeping only the pixmap, with a note that it is null when the file is missing. Every reader of the old members, probably in painting and height calculation, still needs a look so it can use m_hTitleBitmap.width() and height() directly. The now-unused optional include in the header can go as well.

In SetScrollSizes, the comment says the line step is "a tenth of a tenth", which reads oddly. I am rewriting it to say that the page step is the visible height, so the slider shows the visible share, and that the line step is a hundredth of the total. The behaviour does not change. A test should check that a missing bitmap leaves nothing drawn and reserves zero size. It should also check that a present bitmap's own dimensions drive the layout as before.